The self-extractor reads the package definition (the first file in the cabinet listing) by writing it to a temporary file and then loading that file with the installer's file-based reader. This takes a round trip through the temp folder. It can fail when no temp path or temp file name is available, or when the write fails, and then the user gets the "bad definition" error. The definition should be read straight from the bytes already in memory, with exactly the same parsing and validation the installer uses.

Right now `RunPackSfx` passes `listing.firstFile`, a std::string holding the definition's bytes, to a local helper, `ReadDefinition`. That helper asks `GetTempPathW` for a folder, rejects a length of 0 or one at or above MAX_PATH, and gets a name from `GetTempFileNameW`. It then writes the bytes into a temporary file opened with CREATE_ALWAYS, checks that the full size was written, and calls `LoadPackageDefinitionFile` on the path. Last, it deletes the file. Each step before the load is a way to fail that has nothing to do with the definition itself, and any failure shows up as `IDS_BAD_DEFINITION`.

The helper only exists to satisfy a reader that wants a path, so I would rather give the package-definition module an in-memory entry point than keep the workaround here. The field extraction (Caption, BaseRegKey, SfxExtractPath, the RemoveComponents lists, PackageID, PackageTitle, RequiredTavrelVersion) moves into a shared routine. Both the file loader and a new content loader call it, so the installer and the self-extractor cannot drift apart. Under that, the XML helper needs a `LoadDefinitionRoot` overload that takes content. How it parses a byte buffer, including encoding and BOM handling, still needs a look so that it matches the file path's behaviour.

Once the helper is gone, this file may no longer need `ScopedHandle`, and I should check its include. I will also fix the include order. A test should feed the same definition bytes through both loaders and compare every field. It should also check that a wrong root or a missing required element makes the content loader return false.